The end-to-end release helpers still sign product inis with the development RSA key alone. The updater now also expects an Ed25519 signature next to each product ini, so releases that these helpers build, or edit and sign again, no longer match what a real publisher serves. Tests should be able to publish and re-sign releases with both development keys. They should be skipped only when the build does not carry both public keys. Fault tests also need an easy way to reach the signed ini so they can tamper with its Ed25519 signature.

Right now the builder and each published release hold one string, the path to the development RSA PEM. `buildTrustsSigningKey` loads that key, exports its public half and compares it with the embedded `VERIFY_KEY`. `PublishedRelease::save` writes the ini and its container, signs the ini bytes with `rsaSign` and writes `.sig` beside it. `ReleaseBuilder::publish` runs the publisher with `--key` and that same path. Nothing here produces the second signature the updater now wants, so any release these helpers touch will be rejected, and so will any release the publisher makes if it cannot be given the Ed25519 seed.

A second string parameter would have to be threaded through every constructor and call site, and the two would travel in the same order everywhere. So I'm grouping them into a small `SigningKeys` struct holding `rsaPem` and `ed25519Seed`. `PublishedRelease`, `ReleaseBuilder`, `publishInto`'s scratch builder and `release()` all pass that one value along. The header's `defaultSigningKey()` becomes `defaultSigningKeys()` and returns both development key paths. Fixtures that build an empty `PublishedRelease` now pass `SigningKeys()` instead of `QString()`.

The trust check becomes `buildTrustsSigningKeys`. It keeps the RSA comparison as it is and returns false early if that fails. Then it parses the seed file with `Ed25519Signer::parseSeedFile`, derives the public key with `publicKeyOf`, and checks that `ReleaseSignature::ed25519Keys()` contains it. If either key is untrusted, tests skip rather than fail. Those are the same semantics as before, just extended to the second key. A missing or unparsable seed file makes the check return false, so tests skip instead of crashing.

For signing I'm adding a free helper, `ed25519SignatureOf(data, seedFile)`, rather than putting the logic inside `save`, because the lower-level verification tests and the fault cases want the same operation on arbitrary bytes. It returns an empty array when the seed cannot be parsed or signing fails. `save` treats empty as an error, reports which seed file it could not use, then writes `path + ".ed25519"` next to the existing `.sig`. It signs the same `ini` bytes read back from disk, so both signatures cover identical content. I'm also pulling the path computation into `iniPath()`. `save` uses it, and the fault test's `replaceEd25519Signature` can overwrite just the Ed25519 file while the ini and RSA signature stay valid. Exposing `signingKeys()` lets tests re-sign with the same pair.

The publisher invocation gains `--ed25519-key` followed by the seed path. That assumes the publisher program accepts the flag, which I need to confirm in its argument parsing. I also need to check that `dev-ed25519-signing-key` sits in the keys directory beside the PEM, and that the `ed25519signer` and `releasesignature` headers are linked into this test target.

Tests should pin down several things. A release saved through `PublishedRelease::save` carries both files and installs. Re-signing an older version's ini, as `SignedIniOfAnOlderVersion` does, still produces a consistent pair. Replacing only the `.ed25519` bytes, with garbage, a truncated value or a signature over other data, makes the update fail with nothing changed. The new `said` field on `FaultCase` lets those cases assert what the details log reports, while the existing download faults keep `nullptr`. The signature-mode worker tests should check that `embedsDevKeys` accounts for both keys.